Two users of the same SQL text on one connection share a single prepared statement. If one query is still reading its rows while another binds and runs that text, they get in each other's way. Each caller also repeats the same prepare, bind, run, forget-on-failure and finish steps, and the row-changing path keeps a pointer to the statement on the query itself. Code that owns no query has to go through a query kept for the life of the process. Any freshly built query should reuse the connection's statement for its text, get only its own values, and never be disturbed by another user.

Today most places in TQuery that run SQL manage the connection's prepared statement themselves. OpenRows, the row-changing branch of ExecSQL, ExecVersioned and ApplyRow each call db.PreparedStatement for a shared QSqlQuery, bind the values, exec, and on failure build a StatementError, call ForgetPrepared and throw, then call finish. OpenRows and ExecSQL also hold the statement in m_kept and m_keptOn so they can find it again without hashing the text, and ApplyRow does the same with st.kept and st.keptOn. ExecSQL sends anything that is not INSERT, UPDATE or DELETE through execWithParams instead. TQuery::Kept keeps named queries in a static hash that is never freed, so code that owns no query can reuse one.

The real fault is that the statement is shared by text and nothing marks it as in use. A query that is opening its rows holds the same QSqlQuery that another query with the same text will rebind and re-exec. That is harmless only while the two never overlap. The weak_ptr caching on the query hides this and adds state that has to be kept in step with the connection. SyncParams has to reset m_kept, and the pointer has to be checked against the database each time.

I want one entry point on the database. It takes the positional text, the number of values and a function that returns the value at each position, and it returns a lease on a statement from a cache the database owns. The lease gives the statement to one user at a time, so a second user of the same text while the first holds it gets a statement of its own. OpenRows asks for the lease to be held until every row is fetched, which is the case the old code met by calling finish so the kept statement would not hold the engine's read cursor. TQuery then only supplies values. bindParams becomes ParamValue, which returns the engine form of the parameter at occurrence i. The packet path in OpenRows uses ParamValue too, so both paths build their values the same way. With that, m_kept, m_keptOn, the per-statement kept fields and TQuery::Kept can all go. A query built afresh at every call already shares the cached statement, so the static registry has no purpose, and anything that calls Kept must be moved to a plain TQuery.

Several things must now happen inside the database rather than in the query. Errors must still pass through StatementError, and a statement that failed must be dropped from the cache. The lease's end probably has to finish the statement, since the explicit finish calls go away. OpenRows' single retry outside a transaction, with no retry on a lost connection, has to survive somewhere, and I need to check that the new entry point keeps it. ExecSQL loses its ChangesRows split and runs everything prepared, so the cache must cope with texts that change the schema, and that needs a look. Close, the lost-connection handling and StatementError must clear the new cache where they cleared the old map.

If the cache skips rebinding a value that is already bound, it has to compare exactly: same type, same nullness, the same bits for doubles so -0 differs from 0, and null text kept apart from empty text. The count passed in must match what the statement was prepared for, and a run with fewer values must fail instead of reusing a value left over from the last run.

Tests should show that queries built fresh for the same text cause no new prepare. A parameter left unset must come out null, not the previous caller's value. A run with too few values must throw and store nothing. Null, empty text, zero and equal values must each be stored exactly as given, row after row. Reopening across a reconnect and a schema change must still return the right rows.